When a connection to a listening peer fails, the peer is never dialled again. It loses its port and its connectable status for good. That peer may be the only source of pieces we still need. Failed peers should be tried again later, with the wait growing after each failure in a row.

Right now connection_closed handles a failed connection by setting the peer's type to 0 and its ip.port to 0. After that, pulse never treats it as connectable again. A refusal can be temporary: the peer may still be holding an earlier connection of ours, or it may have timed out on a busy machine. Because of that, one failure permanently cuts off a peer we may depend on. I could leave the port in place, but then pulse would redial at once and hammer the peer. Instead I keep the old port in the peer record, along with a failure count and a retry_at time. The first wait is retry_delay. It doubles with each failure, and the exponent is capped at 5. A clean close resets the count to zero.

Only type 1 peers with a nonzero port get a retry. ban_peer has to clear the saved port, and pulse must skip peers that are banned or still connected. When the time comes, pulse restores the port and type before its connect loop runs. Tests should cover three things: a failed peer is not dialled before retry_at, the wait doubles across repeated failures, and a banned peer is never revived.